The test fixture that builds the small grouping set assembles each grouping through a local helper lambda that fills in the fields one at a time. This hides what each grouping actually holds. The set should instead read as a plain table of groupings, one per line, so readers can check the names, residues, format and markers at a glance. The test fixtures should stay easy to read and match each other in style.

Today smallSet() sets the font name and size and then declares an `add` lambda. The lambda builds a ResidueGrouping from a name, a residue string and a marker, always gives it the same italic format {rgb(1,1,1), rgb(2,2,2), true, false}, and pushes it onto set.groupings. Seven calls follow, Default through Big. The lambda never sets `active`, so each grouping keeps whatever default ResidueGrouping gives that field. The format and marker are far apart from each other, and it takes effort to see that every entry shares one format.

I'll hoist the italic format into a constexpr ResidueFormat and replace the lambda with a braced initializer list. Each entry is name, residues, format, active, marker, which matches the order of ResidueGrouping's members, and a comment will record that order. This relies on ResidueGrouping staying an aggregate with its fields in that order. I set active to true explicitly on every entry. That is probably the struct's default, but it still needs a check so the fixture's behaviour does not change. Every name, residue string and marker stays as before, so existing tests should pass unchanged. The typicalGroupings fixture in the benchmarks gets the same treatment.